When a QGIS project's layer style includes symbol layers we cannot draw, such as marker lines or gradient fills, they are silently skipped. The rendered page then lacks part of the symbol, and nothing tells the user why. We want each user-data layer's undrawable symbol-layer kinds reported as a notice naming the layer and the kind. That way a missing piece in the image is explained rather than mysterious.

ReadSymbol walks a symbol's layers and turns the simple fill and line kinds it understands into parts of a SymbolLook. Any other class falls into the else branch and is skipped with a bare continue. The caller never learns that anything was dropped. The page renderer already collects notices, so the missing piece is that the style parser keeps no record of what it passed over. I'll give ReadSymbol a std::set<std::string> by reference and insert the layer's kind there before continuing. ParseStyle passes the style's own undrawnSymbolLayers member, which is a new field on CategorizedStyle. A set rather than a vector means a kind repeated across many symbols or categories produces one notice, not dozens. An alternative is to return the list inside SymbolLook, but the notice is per layer, not per symbol, so collecting at the style level is simpler.

The renderer then loops over the set after StyleFromText succeeds and pushes one notice per kind. A failed parse gets its own notice naming the renderer type. A test should load a style containing a marker-line layer beside a simple line. It should check that the line is still drawn and that the marker kind appears exactly once in undrawnSymbolLayers, even across several symbols.